Several readers and the zip and XML code each carry their own small ASCII helpers: hex-digit parsing, upper- and lower-casing, and case-insensitive comparison. They repeat the same character-range logic in slightly different forms. I want one shared set of ASCII helpers used everywhere. Behaviour should stay the same, and a future fix should only need to land in one place.

In this EPUB reader, PercentDecode relies on a local HexDigit function that maps 0-9, a-f and A-F to their values and anything else to -1. A "%XY" sequence is decoded only when `i + 2 < text.size()` and both characters have values of zero or more. Otherwise the character is copied through unchanged. The shared header core/Ascii.h provides HexDigitValue, and I expect it to keep the same contract: a digit's value, or -1 for a non-hex character. So I will drop the local HexDigit, include the header and call HexDigitValue. The bound and the decoding logic stay exactly as they are.

The same cleanup has to reach the ODF hex pairs, ReaderTable's UpperCase, ZipArchive's name matching, the XmlParser case helpers, DocReader's field keywords, and the DigitValue helper in another file. That DigitValue currently computes its value with `c | 0x20`. HexDigitValue must therefore accept both char and char16_t. I still need to check how DigitValue validates its digits before the call, because it does not guard against a -1 itself.

Tests should cover percent-decoding of both upper- and lower-case escapes. They should also cover a stray % with a non-hex digit, which must pass through literally, and a % too close to the end of the text.